When a job is imported, two frames of the same step can end up with the same increment number. This happens most likely in modal or other non-static steps, or when there is no .sta file. Report and frame names then repeat, and nothing says which block caused it. The order in which .frd and .dat blocks are merged can also go wrong, because the two sides are not compared on the same terms. Frames should be numbered consistently from the step procedures whether or not a .sta exists. Any remaining collision should stop the import with an error that names the offending block and the block that first opened that frame.

Today `readDeck` builds `clock_` only when a .sta file exists, and then only from `readSta`. Without a .sta, the clock keeps whatever default it had and knows nothing about the deck. `inp_.procedures` is already parsed by then, so the step types are at hand. The fix is to always construct the clock with the procedures, first with an empty sta history and then, if the .sta is present, with the parsed one. I will need to extend the `FrameClock` constructor to take the procedures and check that an empty history is a valid input.

The keys themselves are also underdetermined. `keyOfPrint` only sees the print time and an optional upcoming .frd key. For a frequency or buckling step the time is probably not what distinguishes one print from the next. The mode number and its kind are, so I pass `datBlock_.mode` and `datBlock_.modeKind` through. Likewise, `keyOfFrdBlock` gets `r.set`, presumably so that blocks from different result sets of one step can be told apart. The clock has to be taught what to do with these extra arguments, and that work lives outside this file.

`mergeResults` has an inconsistency. The dat side is compared as `pendingDatKey_`, which is a clock-mapped key. The frd side is compared using the raw `r.step` and `r.increment` from the file. Once the clock remaps increments, for example by mode, those two pairs are not on the same scale, and interleaving can go wrong. I switch the frd side to `pendingFrdKey()` so both sides use clock keys. I keep the `step == 0` shortcut on the raw result, since that is about the file's own notion of a pre-step block rather than the mapped step.

Even with better keys, a collision can still slip through, for instance from odd files or from a mapping I haven't foreseen. Today `enter` would silently open a second frame with the same increment. I want that to fail loudly rather than produce repeated frame names. So I keep a map from (step, increment) to an "origin:line" string for every frame opened, and `enter` throws a `ParseError` when an insert fails. The message names the block and the location of the first one. That means `enter` needs the file name, the line and a short description. The frd path passes `frdFile_->name()`, `r.line` and the block name. The dat path passes `datFile_->name()`, `b.line` and the print's `what`. The check sits after the `newFrame` early return, so blocks that join an existing frame are unaffected. A map rather than a set is chosen only so the error can point back at the first frame.

There are edge cases to watch. `history_.add` in `writeDatBlock` returns before `enter`, so history prints never register frames. That is right, since they don't open frames. `openSteps` still runs before the check, which is harmless. I also need `<map>` available and `stepName` callable here, and `r.line`, `b.line`, `r.name` and `b.what` must exist on the result types, which still needs a look.

Tests should cover three cases. The first is a job without a .sta whose frames still get increments derived from the procedures. The second is a modal step whose .dat prints and .frd blocks for several modes land in distinct frames and merge in order. The third is a crafted pair of blocks that map to the same (step, increment), where the import should fail with a message citing both locations.